Three test suites (the batch tool's end-to-end test, the string list test and the text helpers test) each carry their own copy of the same two small file helpers, one for reading a file's bytes and one for writing them. The write helper also misbehaves. When it cannot open the file, the failure is recorded but the calling test keeps running. A short write goes unnoticed entirely. I want one shared definition that every suite uses, and a failed or partial write should stop the test at the call site. While I'm in these files, their layout should follow the project's usual formatting.

Today each of the three suites declares writeBytes and readBytes in its own anonymous namespace, with identical bodies. The write helper is a void function that calls QVERIFY on f.open and then calls f.write without looking at the result. The read helper returns the file's contents, or the marker "<unreadable>" if the open fails. In the batch test, the file-input case calls writeBytes(in, "b\nA\n") and then runs the tool with --in and --out.

The real defect is the QVERIFY inside a void helper. QtTest's verification macros record the failure and then return from the function they are written in. Here that function is the helper, not the test slot. If the temporary file cannot be opened, the slot carries on and runs the tool against a missing or empty input. It then fails later with a misleading message, or in the worst case passes for the wrong reason. The write result is also ignored, so a truncated file would go unnoticed.

The shared test header already holds small inline utilities such as errorOf and lines, so that is the natural home. I'll move both helpers there as inline functions and add the QFile include. writeBytes will return bool: true only when the open succeeds and write reports exactly aBytes.size() bytes. Each caller then wraps the call in QVERIFY(writeBytes(...)), so a failure aborts the slot that actually depends on the file. I considered keeping QVERIFY inside the helper and adding QTest::currentTestFailed() checks after each call. That only spreads the awkwardness to every caller, and it still needs a separate check on the byte count. A plain bool keeps the helper usable from non-void contexts too. readBytes stays as it is: the "<unreadable>" marker already makes a later QCOMPARE fail loudly and with a readable diff.

For edge cases, an empty aBytes writes zero bytes, and zero equals zero, so writing an empty file still counts as success. The string list test's "empty file" row needs exactly that. Opening with WriteOnly truncates an existing file, which matches the old behaviour. The batch test includes the header by a relative path, "../testhelpers.h", so it probably lives one directory below the other suites. That path needs checking against the build's include setup. The anonymous namespace in the batch test keeps Result and runBatch, so it stays, just without the two helpers.

Every call site of writeBytes in the three suites has to change, since a discarded bool would silently drop the check again. The batch file-input case and the text helpers' read test are two of them. The others in the string list test need the same treatment, and the remaining calls in all three files still need a look. Because I'm touching these files anyway, I'll also run them through the project's formatting. That puts the opening braces of classes and namespaces on their own line and rewraps the long QTest::newRow chains and the long QCOMPARE in the large-file test. It is meant to be layout only, with no change to any row's data.

Testing is mostly the existing suites passing unchanged. Every data row must keep the same arguments, bytes and expected output after the rewrap. The UTF-16 row built from split literals with an explicit length of 10 needs the most care, as do the exit codes and message texts in the failures table. To confirm the new failure path by hand, I can point writeBytes at an unwritable path and check that the slot stops at that line rather than further down.